Bulk changes to a run's invoices flood the change log. Moving a run from EMITIDA to PRESENTADA, setting receipt states, clearing next-remittance marks or renumbering invoices by user can each leave thousands of log rows, one per invoice, where one entry naming the run would do. Each of these actions should leave a single entry for the run. An action that changes nothing should leave none. Renumbering must still carry the lines along with their invoice. If the file has its own update trigger on the invoices, that trigger must still fire, and per-invoice logging stays as it is.

Today the bulk invoice-state, receipt-state and next-remittance-mark changes run inside one transaction, so they are all or nothing. The existing test in this file already pins that down. What they log is another matter. As far as I can tell, the change log on FACTURAS_PAGADORES is fed per row, so a run of a few thousand invoices writes a few thousand rows to REGISTRO_CAMBIOS. Renumbering is worse. renumeraFacturasPorUsuario gives every invoice a new key twice, first through the "@" letter and then to its final letter, and the lines follow each time, so it probably logs every invoice and line more than once.

I want each bulk action to write one row in REGISTRO_CAMBIOS, with TABLA_CAMBIO 'R' and the run's company, contract and two key parts. Renumbering should come under the same rule. Its two loops of cambiaNumero go inside the same block-writing wrapper the other bulk actions use, billing::escribeEnBloque, which takes the run's list and the connection. The wrapper sits inside the existing TransactionGuard, so the all-or-nothing behaviour is kept. The loops themselves stay as they are: each still throws 3021 when an update does not hit exactly one row.

I considered collapsing the renumbering into fewer statements, but that is a separate question. What bloats the log is per-row logging during a known bulk write, not the number of statements. The cleaner fix is to decide once, around the whole write, how the run gets logged.

There are two edge cases. First, an action that changes nothing must log nothing. Setting the next-remittance mark where every invoice already has one returns 0, and a run entry there would be noise. Second, the file may carry a trigger of its own on FACTURAS_PAGADORES. Whatever I do to keep per-row logging quiet must not stop such a trigger from firing. If I can't be sure it fires, the safe course is to fall back to logging every invoice as before. In that case the log should hold at least one row per invoice, and the 'F' rows should cover every invoice by CLAVE3.

The test builds 3000 invoices, each with one line, inserted in a single transaction. It runs each action twice, once with no extra trigger and once after creating an AFTER UPDATE trigger named OTRO. For every action it checks four things:
- the count the action returns, which is 0 for the mark-setting case;
- that every invoice ends in the expected state, or for renumbering that NUMFACTUSU_FACTPAG is the zero-padded NUMFACT_FACTPAG;
- that every line still joins its invoice on the full key including NUMFACTUSU_FACTPAG;
- what was logged after the previous highest NUM_CAMBIO.

Without the extra trigger that should be exactly one row reading "R E01 C0001 12 0001". With it, it should be at least 3000 rows, with 3000 distinct CLAVE3 values among the 'F' rows. The receipts PENDIENTE to DEVUELTO 1ª case goes through runs::EstadosRecibo::cambiaRecibos directly. Three of the other cases reuse the kPasos steps already in this file.

Other pieces still need a look. The file comment should say that the renumbering logs the run once too. The test needs the RenumeraFacturas header. I also need to confirm that the DatabaseFixture's addInvoice and addInvoiceLine defaults put every invoice in the same run, E01/C0001/12/0001, which the expected log text assumes.